The update-state tests use fixed version strings such as "0.2.19" and "0.2.20" as releases newer than the running client. The running version comes from the build, quorin::kClientVersion. Once the client version is raised to 0.2.19 or beyond, these tests break: a "newer" release is no longer newer, so nothing downloads and the assertions fail for reasons unrelated to the code under test. The tests should describe releases relative to whatever version the build runs. They should keep passing across version bumps without anyone having to edit literals each release.

Today this test file already takes its running version from quorin::kClientVersion as kRunning, and the comment says it follows the build "whatever it is raised to". The releases it compares against are still literals, though. checked("0.2.19") is meant to be a newer release, and the download-by-itself case relies on that: it expects a Downloading phase, a Started report with to equal to "0.2.19", and version_text set the same. AnswersDuringUpdateWorkAreDroppedButTheNextIsScheduled stores "0.2.19" as the release and then answers with "0.2.20" to show that a later answer during download is ignored. Both silently assume the running version is below 0.2.19.

The cause is the mismatch between a moving reference point and fixed neighbours. When kClientVersion is bumped to 0.2.19, "0.2.19" compares equal and stops being an update. Past 0.2.20, both literals are older, and the newer-release test stops downloading. The failures would look like logic regressions, but they would really come from the version bump.

I also want the tests to keep reading naturally, so the neighbours should be named for their relation to the running version and not for a value. The other test files that cover install phases, startup reports and the feed over nginx hold the same literals, plus "0.2.17" as an older release. A shared test helper header, versions.h, with test::version_after(), test::version_after(2) and test::version_before(), is better than each file parsing kClientVersion and bumping a field itself. Here I need kNewer and kNewerStill. kNewerStill must be strictly newer than kNewer so the dropped-answer test still checks that a genuinely later release is ignored during Downloading. Computing both once as file-level constants keeps every use consistent within a test.

Edge cases for the helper: version_before() must produce a valid version strictly below the running one, even at a patch of 0, and anything after must stay parseable by release_of and round-trip through version.to_string(). That second point matters because the dropped-answer test compares release->version.to_string() against the string directly, so the helper should emit the canonical form with no build metadata. How the helper handles these still needs checking when I write it. Other literals in this file, such as report names and byte counts, are unrelated and stay as they are.

Besides this file, the same substitution goes into the install-phase and attempt-route tests, the startup tests, where attempt_json's from becomes kOlder and "still open"/"failed" use kNewer, and the feed tests, whose served manifests and expected "release …" texts follow kNewer and kOlder. The equal-version cases there already use kRunning and need nothing. The fixture comment mentioning installing 0.2.19 should say "the next release".

What the tests should pin down is unchanged in intent. A release after the running one triggers a download only when checking or signed out. The report's to and the screen's version_text carry that release. A second, still newer answer during Downloading leaves the stored release alone and only schedules the next check 45s later. These must hold for any running version the build carries.